The set-up reads the user's XDG user-dirs.dirs file to find the music folder. If that path is a folder, the set-up can stop. If it is a FIFO that nobody writes to, the set-up can stall. Either way the set-up fails over a file that only supplies a hint. In these cases it should ignore the file and carry on with the home folder's Music folder.

XdgMusicFolder currently opens the path built from XdgFolder("XDG_CONFIG_HOME", ".config") plus "/user-dirs.dirs" with a plain std::ifstream and loops over std::getline. An ifstream does not check what kind of file it opens. On a FIFO the open blocks until a writer appears, so the set-up hangs. On a folder the stream can behave in platform-specific ways. That can probably stop the set-up, though I still need to check exactly how. Nothing bounds the size either. I want to read the file only when it is a regular file and only up to a cap. The project's platform::ReadRegularHostFile does this: it takes a limit and returns a BoundedRead, whose bytes I can feed to an istringstream. Then the existing line loop stays as it is. The cap will be 64 KiB, far more than any real user-dirs.dirs needs. I am not writing a local stat-then-open here, because the shared helper already exists. If it refuses the path, I expect the bytes to be empty, which means no music folder and a fall-back to the home folder's Music.

The fstream include goes and sstream takes its place. A test should cover both a folder and an unwritten FIFO at .config/user-dirs.dirs, with home/Music present. For each it should check that the set-up exits 0 under a timeout and that LastPath is "H:\Music".